The reports section (the daily route summaries, their per-user column choice and the cash-box movements) is being brought into the app, but the test suite has no check that it behaves. I want tests against the local test server that pin down three things. Each summary row's expenses, withdrawals and deposits equal the sums of that day's movements. Users can hide and restore optional columns but not mandatory ones. A cash-box deposit raises the latest balance and deleting it restores the balance. Without these tests, the money figures can drift silently.

The suite already drives a local server through `Services`. It logs in with `kAdmin`/`kAdminPass` inside a `test::TempDocuments` sandbox and awaits coroutine tasks with `test::runTask`. The route and user pages get covered that way through their client classes. The reports client is the new piece. It wraps every call in `send`, which turns a server error into a map with `err` set to 1 and decodes base64 `dataResult` text into a list or map. So the tests can work at that level: build a `clsreport`, call `initialize()` so it picks up the shared API client and access data, and check `err` plus the decoded payload.

The first test covers consistency. I ask `Reportes` for route 102 from five days ago to three days ahead. I expect six rows, one per day up to today, and none for future days. For every row and each type 1 to 3 I fetch `GetMovimientosReportes` and sum `valor`. That sum must equal the row's `gastos`, `retiros` or `depositos`. Summing into a qint64 avoids cutting large totals. The check could pass trivially if nothing had movements, so I also require at least one positive sum. That probably depends on seed data for route 102 in the test server, which I still need to confirm. Asking for route 103's movements with a report code of 102 must give `err` 1. The last part widens the range to sixty days and uses `cod_ruta` "0", which I take to mean all routes. Across those rows `descua` has to be both positive and negative somewhere, so the discrepancy sign is really exercised.

The second test covers columns. `allColum` should list thirty entries, the first one marked `obligado` "1". `delColum("col1")` must fail. For an optional column I use `col4`. It starts visible in `Columnas`, disappears after `delColum`, and returns after `addColum`. The test ends where it began, so it leaves the user's setup unchanged for later runs in the same sandbox.

The third test covers the cash box, and it is the fiddliest. `ultRepor("102")` gives the latest row and its `caja`. A deposit (tp 3, 1500) through `addMoviCaja` answers with a map holding two base64 texts, `ultFila` and `listMv`. Each of those wraps a further `dataResult` that is itself base64. So I decode twice: the outer one without and the inner one with the flag that `send` also uses. The new balance must be `caja + 1500`, and the movement must appear in the list by its description. `FilasMoviCaja` with the same tp, `cod_vn` from `s.accesos`, route and report code must return a list of the same length.

Then come the refusals. A withdrawal of `caja + 1501` must fail. Since the value is put as an int, I clamp it to 2147483647 in case the balance is near that bound. A request that gives route 103 with a report code of 102 must fail too. Finally `delMoviCaja` with the found movement must bring `caja` back to its starting value. That restores state and proves the delete really reverses the balance.

Besides the tests, the test file needs the reports client header. The client itself, the `sumadato64` helper in the table builder and the view registration for the RSG forms change alongside. They are what these tests lean on.